Every retail-archive test fetches record 0xA9B4FFFF's raw bytes, handles the skip case, and then decodes the landblock itself, so the same boilerplate appears in the cell landblock tests and in the terrain mesh tests. Retail tests should get a decoded landblock in one step. The cell landblock test should also check that this block has real relief.

Today the helper cell_archive_record returns the raw bytes of a record as a DatResult of an optional vector. The caller checks for an error, skips when the optional is empty, and then calls CellLandblock::unpack and checks that result too. Both retail tests want a landblock, not bytes, so I am replacing the helper with retail_cell_landblock. It returns DatResult<std::optional<CellLandblock>> and does the unpack inside the retail-reader branch with QN_TRY. A decode failure then reaches the caller as an error, the same way a read failure does. The header comment and its includes change to match: the header needs landblock.hpp, and it no longer needs <vector>.

Each caller changes to one call, one ASSERT on the result and one skip check. It then works through the double dereference. The terrain mesh test keeps a plain pointer so the rest of its body stays the same. In the cell landblock test I also want to rule out a flat block, since the retail mesh check subdivides this one. I compare the minimum and maximum of height with std::min_element and std::max_element, which needs <algorithm>.